The block rasteriser interpolates all four components of every attribute slot a pixel shader uses, even when the shader only ever reads some of them. The hologram shader, for example, copies t0 and t1 whole but needs only t0.xy and t1.x. That wastes per-block work on values that can never reach the colour output. The block path should interpolate only the components whose values can affect a colour output.

Right now each block interpolates per slot: for every slot in the used-slot bitmask it fills all four components, whether the slot is flat or perspective-correct. What is missing is per-component liveness from the compiled lane program. I'll do a backward pass over the steps after findRegistersToClear. Every component of the colour output slots starts live. For each step, only the destination components that are both written and live matter, and those components become dead before the step. Their sources then pick up the swizzled components they read. Componentwise steps map each live written component through the swizzle. Scalar steps read swizzle[0], and the other shapes, texld among them, read all four. Constant slots are skipped. The liveness stays in a fixed array, and inputComponents and textureComponents read from it.

PixelStage then maps v# through inputSlots_ and t# to texcoord slots to build a per-slot component mask. The fixed texture-times-diffuse path takes 0x3 for a 2D texture and 0xF otherwise. interpolateBlock walks the component bits per slot, and the per-slot mask takes the place of the old used-slot bitmask. Tests should pin down the hologram result, a later partial write killing an earlier read, swizzle remapping, and texld reading all four components.